Each end-to-end kiosk test keeps its own copy of the same display positions (control panel row, message-box button centres, the back button) and of small polling helpers such as the one that waits for a question box to appear. The copies are written in slightly different ways, and a layout change would have to be tracked down in every file. The USB-load test is one of these. It should take the shared box positions and the box-waiting helper from one common place, so that all the roads through the program agree on where things are.

The USB-load test defines its own centres. The load-answer button is at 134 + 35 + 111 / 2 across and 742 + 130 + 53 / 2 down. The notice OK button is at 134 + 190 + 111 / 2, on the same row, and the back button is at 20 + 59 / 2, 682 + 18 + 59 / 2. The file also has its own BoxShown. That helper takes up to 50 screenshots, checks whether pixel (140, 750) is the box blue 0x072362, and waits 200 ms between tries. The utilities, library browser, record and calibration tests carry near-identical copies, and the quilt-road header has another set. The numbers come out the same, since 111 / 2 and 53 / 2 truncate to 55 and 26, but each file writes them its own way.

I am moving these into one shared header under a road namespace, and every test pulls them in with using namespace road. I prefer that to pointing the tests at the quilt-road header, because that header is about reaching the quilt browser and is not a general layout description. In this file the notice OK becomes kOneButtonX on kBoxButtonY, and the load answer becomes kFirstOfThreeX on kBoxButtonY. kBoxButtonY is 1024 - 282 + 130 + 26, which is 742 + 130 + 26, so the taps land on the same pixels as before. BoxShown moves out too, and it has to keep the same probe pixel, colour and retry budget, or these tests change behaviour quietly. kLoadDesignsX/Y stay local because only this test touches that button.

kBackX/kBackY go away here as well. The test name says that back returns to the main menu, so the later part of the test probably still taps back. That means the shared header must supply the back position under the same name, and I need to check that. Other tests also drop LogAfter and Pause, and those names have to exist in the shared namespace with their old semantics. I also need to watch for clashes between local constants and road names, such as kPanel in the tests that keep local coordinates built from it.

No new test is needed. The existing end-to-end runs pin it down: the fresh-root notice has to dismiss, the load question has to lead to "USBLoad::AddLine() Waiting for USB Drive", and back has to return to the main menu, all with the shared values.